In the folder index code, two early-return guard lines are formatted against the project's line-length limit: the lookup in Table::find sits on one over-long line, while the parse check that would fit is needlessly split. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is purely a formatting fix. In FolderIndex::Table::find, the test that returns std::nullopt when the lower_bound result is at the end or its slice of bytes_ differs from path is written as one line, and with the return appended it probably runs past the column limit. The inverse holds in FolderIndex::parse: the sanity check (in.ok(), sane, isPathUnderFolder, strict ordering against previous) with its early return {} is split across two lines, although joined it probably fits. Both look like the output of a formatter run at a different width, or hand edits that drifted from the configured style.

I wrap the find guard so the return goes on its own line, and join the parse guard into one line. The conditions, their order and the returned values stay exactly as they are, so lookups and parsing behave the same. The test that matters is that the formatter leaves the file unchanged afterwards; existing tests should pass without edits.